Record files are handled only by path. Every save reopens the path, so if the file at that path is swapped or replaced while a recording runs, the later samples go to whatever the path now names. Opening a record file has a similar weakness: a FIFO, a device or a huge sparse file at the chosen path is simply read, which can block or take very long. Saves should keep going to the file that was created for the recording. Opening should refuse anything that is not a regular file of a sensible size, with a clear error naming the file.

Today CreateRecordFile writes the first block with WriteFileAtomically and keeps nothing. Each later SaveRecording gets a system-encoded const char* path. It calls open with O_RDWR, uses fstat to count the records present, writes the record being filled (and the completed one after a boundary), runs fdatasync and closes. ReadRecordFile opens the path with QFile, takes file.size(), reads whole blocks and reports QFile's errorString on a short read. Nothing ties the file a save writes to the file that was created. Nothing stops a read of a non-regular or oversized file either. Opening a FIFO read-only with QFile can even block before any check could run.

To fix the save side, I want the file created by CreateRecordFile to be the file every save writes. Checking the path with stat or lstat before each open would still leave a window between the check and the open. The cleaner fix is to hand the descriptor through. CreateRecordFile now builds the content in a temporary beside the target and commits it while keeping the descriptor open, then returns that descriptor. Per the header, the new file is read-write and closed on exec, and it replaces the old one only when that one is a regular file. SaveRecording takes an int fd instead of a path. With a descriptor it allocates nothing, which the header still promises. It no longer opens or closes anything. The fstat error can use errno right away because no close runs in between. The scratch block is still refilled with FillRecordBlock at the end, as before.

The caller now owns the descriptor. It has to keep the descriptor from CreateRecordFile for the length of the recording and close it when the recording ends or a new one starts. Its error path when creation throws also needs care. Those call sites still need a look, as does any place that kept a pre-encoded path only for saving. I wrap the block with QByteArray::fromRawData so writing it makes no copy.

On the read side, OpenRegularInput opens the file, refuses non-regular files and anything larger than kMaxRecordFileSize, and returns the size. That size probably comes from the opened descriptor, so size and content belong to the same file. I set the limit at four times kMaxRecords blocks. A damaged file with a few extra records still opens and gets flagged by TooManyRecords, while a huge or sparse file is refused. Reads go through ReadFully. On failure I save errno before close so close cannot overwrite it. I report strerror when errno is set, and "The file ended early." when it is not, which covers a file that shrank after its size was taken. This assumes ReadFully leaves errno at zero on end of file, which I need to confirm. The descriptor must also be closed on the normal path once the loop is done.

The measurement file reader follows the same pattern. Its read errors and early ends become separate messages.

Tests should check several things. The descriptor returned by CreateRecordFile is the one later saves write through, and renaming or replacing the path after creation leaves the saved records in the created file. Creating over a non-regular path is refused. Reading a directory or FIFO throws AppError without blocking. A file just over kMaxRecordFileSize is refused, while one with a few records beyond kMaxRecords opens with TooManyRecords set. A file with a partial trailing block still reports TrailingBytes. A file that ends before its stated size gives the "ended early" message.